The test that floods the gateway program with idle connections opens each one through the normal test client and fails unless every single connect succeeds on the spot. Once the program limits how many connections it holds, some of those blocking connects may stall or fail, and the test then breaks on setup instead of checking what it is for. The flood should simply pile up open, silent connections, and the test should check that the program keeps taking them. The real checks stay the same: descriptor use stays bounded, the operator still gets answers, and a Land still reaches the vehicle.

Right now the test builds its flood as a vector of `std::unique_ptr<TestConnection>`, one per iteration up to `kFlood`. It asserts `connected()` on each one, with the index as the message. So the test assumes every connection is set up right away and in order. But the point of the test is that the program takes no more than the cap of its descriptors. Near that cap, the kernel backlog and the program's accept loop decide how fast connections are taken. A blocking, per-connection assert then measures timing, not behaviour. One slow connect aborts the whole test before it reaches the descriptor bound or the operator checks.

I'll write a small helper in this file that opens raw loopback sockets with `SOCK_NONBLOCK | SOCK_CLOEXEC`, calls `connect` without waiting, ignores the result, and keeps the fds until destruction. If `socket` itself fails it stops opening more. Then I need a way to ask whether the listener has taken them all. A non-blocking connect becomes writable once the handshake finishes, or reports an error or hangup if the peer has closed it. So I'll poll every fd for `POLLOUT` with a zero timeout and treat any nonzero `revents` as "taken". The program may close excess connections after accepting them, so "accepted and possibly closed since" is the right meaning, and it still proves the listener did not stall. That needs `<algorithm>` for `std::all_of`. `poll` and the socket headers are probably already included for the existing helpers, but that still needs a look.

I could keep `TestConnection` and just drop the assert, but it probably blocks in its constructor and may do more than connect, so it cannot give a quick, silent flood. Checking readiness with `eventually` also fits the retry style the test already uses for the descriptor bound.

Edge cases: a handshake the kernel finished but the program never accepted still shows as writable. So `all_accepted` is a lower bar than true acceptance, and the descriptor bound and the operator checks remain the real assertions. I'll make the new check an `EXPECT_TRUE` with a message saying the program stopped taking connections, so a failure there still lets the later checks run and report.